The editor and the scope each keep their own copy of the band-to-accent colour mapping and of the canvas card painting: a shadow, then a pop-out face with a border, then a canvas inset. The copies can drift apart. The look-and-feel should own both, so every view colours bands and draws cards the same way.

Right now TeskShaperEditor and ScopeComponent each define an accentOf(Band) in an anonymous namespace. Each maps Low to kAccentLow, High to kAccentHigh, and anything else to kAccentMid. Both paint routines also draw the same card inline. First comes a kShadow rect offset 4 px. Then a kPopout face 4 px smaller, outlined 2 px in kBorder. Then a kCanvasBg fill inset 4 px and 12 px smaller overall. All the sizes are clamped at zero with std::max. The look-and-feel already holds the colour roles, so I'll add static helpers there. It is a better home than another shared namespace. In the header I forward-declare Band as an enum class with int underlying type rather than include the parameter layout header. The .cpp includes ParameterLayout.h.

The editor still draws its own translucent divider under the spectrum, so it keeps card.getX() where it used x before. The fallback to kAccentMid for any value outside Low and High has to stay. A test should check that a drawn card has the same pixels as before, including at tiny bounds where the clamping applies.